Signature checking in the installer currently works only from a file path, so a caller has nothing to tie the verdict to a handle it already holds. The checker reads the file by name more than once: for Windows' trust verdict, for the embedded signature and for the digest. If the path names something else partway through, or when the caller later reopens it, those reads may not all be the same bytes. We want a way to check a file the caller already has open, with every part of the decision drawn from that handle. We also want to know whether the running program, as loaded, carries a certificate table.

Right now `VerifyFileSignature` resolves the path three separate times. `AuthenticodeImage::Open(path)` opens the file read-only with `FLAG_EXCLUSIVE_WRITE` and maps it for the digest. `CallWinVerifyTrust(path)` passes only `pcwszFilePath`, so Windows opens the file itself. `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED` opens it once more to pull out the signature. Holding the mapped image stops writes to that one file. It does not make the other two opens land on the same file. A caller that reopens the path after a positive answer has the same gap.

My plan is to open the file once and pass the handle everywhere. `VerifyFileSignature` keeps its signature. It opens the file with the same flags as before and hands it to a new `VerifyOpenFileSignature(file, path, error)`, which callers holding a handle can also use directly. `AuthenticodeImage::Open` changes to take a `base::File`, and I give it `file.Duplicate()` because it takes ownership while the original handle is still needed for the trust call. `WINTRUST_FILE_INFO` has an `hFile` field, and Windows reads through it when it is set, so I set it from the handle and keep the path for messages. `CryptQueryObject` has no file-handle form. Instead of letting it reopen the path, I extract the signature from the mapped bytes and query it as a blob.

That extraction becomes `AuthenticodeImage::GetSignedData`. It reads the first WIN_CERTIFICATE entry at the certificate table's offset. It returns nothing in these cases:
- the table is smaller than the 8-byte entry header;
- the type is not `WIN_CERT_TYPE_PKCS_SIGNED_DATA`;
- the stated length is below 8 or larger than the table.

If those checks pass, it trims the entry's padding by reading the outer DER sequence and cutting just after it. Because the blob is bare PKCS #7, the content flag becomes `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`; the embed flag would no longer fit.

The failure paths need rearranging. When the file is invalid, `image_open` is false and `hFile` stays null. The signed data is then empty, so the function returns early through the "Cannot CryptQueryObject:" branch. For that reason "Cannot read the signed image" has to be appended before that branch; otherwise it would never reach `error`. Since failing to open the image now always leads to that early return, `image_open` no longer needs to be part of the `signers` condition. The final result is still `trust == 0 && signers`.

`RunningImageHasCertificateTable` answers from the program's own mapped headers: `GetModuleHandleW(nullptr)`, then `e_lfanew`, then `SizeOfHeaders`. A file placed at the program's path since it loaded therefore makes no difference. The loader has already validated those headers, so I read them without extra checks. I still need to confirm that `PeImageLayout::Parse` accepts a length of only the headers and still reports `certificate_table_size` without requiring the table to lie inside that range.

Beyond this file, the header declares the two new functions, and any other callers of `Open(path)` need a look. The test trust-root helper moves into shared test support so more than one test can use it. The key test opens expected.exe but names other.exe as the path, and the call must succeed. The reverse pairing must fail, with the explanation "Level 0: Tried signer Other Publisher". Together these show that the handle's bytes decide, signature included, and that the path is used only for the explanation. The existing cases, including "Cannot CryptQueryObject:" for unsigned files, should still pass unchanged.